Rendering a waveform adds every pulse's shape to every bin of the trace. Most of those bins lie far from the pulse, where the shape is exactly zero. This wastes time on long traces with many pulses. Rendering should skip that work, and every output sample must keep exactly the same bits it gets today.

Today RenderPulses calls AddPulseShape over all n_bins for every pulse. The comment says the shape is never cut off. The header offers only whole-trace entry points, so I need two things declared beside them. One adds the shape to a range [first, end) and gives each sample exactly the bits the full call would give it. The other reports, for a given count and set of times, the range outside which the shape is exactly 0.0. I get that range from where the shape's own arithmetic underflows, at t at most -517 or at least 3948. I don't trust the physical tail for this. If the bin width is not positive and finite, or either time is not finite, the range is the whole trace.

Skipping is bit-exact only in some cases. Adding zero turns -0.0 into +0.0 and quiets signalling NaNs, so the caller has to check the trace and fall back to the full range when needed. It also needs c to be finite. The tests should compare against an every-pair render bit for bit. They should cover NaN and infinite times and charges, -0.0 and NaN starting values, and pulses far outside the window. They should also check that the shape really is zero outside the support.